ConvertBytesToCorrectByteTypeString picks its unit from the rounded display value, so 1,048,575 bytes come out as "1MB" even though they are less than a megabyte. The unit should step up only once the true quotient reaches 1024, so that this value reads "1,024KB".

Right now the loop in ConvertBytesToCorrectByteTypeString divides the magnitude by 1024 and then keeps stepping up through kUnits while the quotient, rounded to two decimals, is at least 1024. So 1023.999 KB rounds to 1024.00 and gets promoted to "1MB". That is on purpose, and the comment says so, but it misstates the size. A value just under a megabyte should not be labelled as a full megabyte. I want the comparison made on the raw quotient instead. A value under 1024 then stays in the lower unit and prints as "1,024KB" after formatting. Exactly KB*KB still reaches 1024.0 and becomes "1MB".

The bound unit + 1 < std::size(kUnits) stays, so TB remains the ceiling. The comment has to be rewritten to describe the new rule. In the ByteCountTexts test, the KB * KB - 1 case changes to expect "1,024KB". The neighbouring cases, KB*KB giving "1MB" and the TB cap, should keep guarding the boundaries.